The main window's parameter-generation step button (Btn_Prm_Gen) does nothing useful today: no dialog opens for it. Clicking it with a valid configuration loaded should open the parameter generator. Its texts should follow the chosen language like the other dialogs.

The main window declares and builds every modal dialog it owns: new project, open configuration, options, About, the NMEA listener and the EtherCAT slave. Btn_Click first handles options. Then, when there is no active configuration, it shows Project_Not_Valid_Text and returns, and only after that does it dispatch to the per-step dialogs. Btn_Prm_Gen has no branch there, so the parameter generation step probably falls through to nothing. I add a forward declaration of TFParGen and a par_gen_ pointer, initialised to nullptr, next to the other dialog pointers in the header.

In the constructor I create par_gen_ with app_ and this, as the neighbouring dialogs are created. I insert it into screens_ and also into windows(), so Change_Language serves it texts in the same order as the rest. I place the Btn_Prm_Gen branch after the active-configuration check, because generating parameters needs a project.

A test should pin down that the button reports the error when no configuration is active. With a configuration active, the button should open the dialog. The dialog should also pick up language changes.